Two sound tests overlap. The load-and-play test and the no-restart test each write the same click file, load it through the game's backslash path and play it. The repetition makes the suite harder to read and maintain without adding coverage. I want one test that covers both behaviours. It should check that loading by the game's path gives the expected sample count, that the first play records that path, and that a second play while the sound is still mixing starts nothing new. The other sound tests stay as they are.

Today LoadsByTheGamesPathAndPlays writes Click.wav with kTenthOfASecond samples and loads it via "Sounds\\Click.wav". It checks the sample count, plays, and asserts IsPlaying and that TakeStarted returns exactly that path. PlayingWhilePlayingGoesOnWithoutRestart repeats the same setup. It then advances the clock by 60, mixes 100 samples, plays again, and asserts TakeStarted().size() is 1 and MixingVoices is 1. It continues from there with a further clock advance. The second test begins with the first one's setup, minus its checks, so I fold them into one test whose name says both things.

Merging changes what the restart check can see. The sample-count check moves in right after the load, and the path check on TakeStarted right after the first Play, and TakeStarted drains the record. So after the second Play the record should be empty, and I assert empty() rather than a size of 1. I think that is the sharper check: it says directly that the second click recorded no start. The old version had to count the first click's entry and subtract it in your head. The MixingVoices check stays, as does the rest of the test after the clock advance of 39.

The one assertion I drop is IsPlaying right after the first Play. A recorded start, and later a single mixing voice, cover the same ground. It still needs a look whether any other test relies on IsPlaying. The missing-or-refused-file test and the small-record test are left alone.